Clients of the daemon have no way to learn that tasks were added, changed, deleted or run, except by polling. Clients that ask for notices should be told of each change as it happens. Clients that never ask must see no difference at all.

Today DaemonServer only accepts connections, answers requests and closes. There is nothing that pushes a message to clients. ClientConnection is gaining a subscribed flag and a Notify that takes an already encoded frame. So the server needs one entry point that takes a notice message and hands it to every subscribed client. I encode the frame lazily, at most once, and only when at least one subscriber exists, so a change costs nothing when nobody listens.

The loop has to run over a copy of m_clients. A client that does not read its notices is dropped during Notify, and that removes it from the table while I am walking it. Unsubscribed clients are skipped outright. The tests should pin down three things. A plain client that only pings receives no frames. A subscriber that stays idle past the idle timeout is kept and hears a notice, and subscribing does not count as a service request. A refused request produces no notice.